The CLI can process a song and report its peak level, but it says nothing about loudness. Anyone preparing a file for a streaming service or for broadcast has to measure integrated loudness, loudness range and true peak with a separate tool. They then adjust the gain by hand and measure again. I want the CLI to measure LUFS, loudness range and true peak of WAV and MP3 files on its own. A processed song should be able to reach a chosen loudness target without going over a true-peak ceiling. The result should show on the closing line, and optionally in a JSON report, for single songs and for batches.

Today `processSong` fills in the `ExportRequest` with the encoder, run stamp and temporary folder, then runs the job. When the job completes, it prints only "wrote <target>". The top-level dispatcher knows commands like devices, play and onair, and the usage text lists probe and peak, but nothing about loudness. The export job meters nothing, so the outcome carries no loudness figures to show.

Most of the measuring and the gain pass to the target belong in the export job. That work sets up input and output meters, does a gain pass, and measures the MP3 as decoded. The option parser gets `--loudness-target`, `--true-peak-limit` and `--report`. In this file I only pass `o.loudnessTarget` and `o.truePeakLimit` into the request, as the batch path does, and surface the result. The closing line gains ": <text>" from `exportClosingText(outcome)` when that text isn't empty. That way the LUFS and true peak show even without a report. A new `loudness` subcommand goes into `printUsage` and the dispatcher, routed to `loudnessCommand(n, args)`.

For the report, I set `outcome.deliveredPath` to `shownTarget` whenever the status isn't Failed, so the JSON names the file the user asked for rather than a temporary path. `exportReportJson(o.positional[0], outcome)` turns the outcome into text, and I write it through `OpenFile`/`fwrite`/`fflush`. If any step of that fails, I return 1 with a message saying the output was written but the report wasn't. The audio is fine, but the user asked for a report, so exit 0 would mislead. The report is written before the switch, so a Cancelled outcome with a delivered file also gets one. A Failed outcome does not, because there is nothing meaningful to report.

Tests should check four things. `loudness` is recognised and listed in the usage. A completed process without `-q` prints the loudness text after "wrote". `--report` produces JSON whose delivered path is the target given. An unwritable report path gives exit 1 while the output file still exists. The batch report format is handled in the batch code and needs its own check.